Reading a long pasted recipe is slow, in both the paste window's Read and "zestora analyze". Every non-blank line is matched against the whole ingredient table, even though big pastes repeat most of their lines. Large pastes should be reviewed quickly, with the same results as today.

Today the analyze path and the paste window each loop over the recipe's lines themselves. They skip blanks and review every remaining line on its own. Analyze calls readInMeasures and then reviewLine, and the paste window calls FoodIndex::review. Matching is the expensive step, so a pasted megabyte made of the same twenty-odd lines with different amounts runs the matcher for every row. I want one shared function in this file that reviews lines in order and reuses an earlier review when the line repeats. Both callers would use it, the window through a FoodIndex::reviewAll that passes its measures. I key a hash on the line's text. I reuse a review only when the whole read line, after readInMeasures, compares equal to the first one seen with that text. That needs a defaulted operator== on IngredientLine. The whole reading is compared, so lines that look the same but read differently still get their own review.

If a later line shares the text but differs, I review it fresh. I keep only the first reading per text rather than storing every variant, which keeps the hash small. Order and the dropping of blank lines stay as before. Related to this, readRecipeText can also avoid re-reading repeated rows. writeText should stop flushing on every line, so a long recipe is written in a few large pieces. A test should check that a pasted text with repeats gives the same reviews as reviewing each line alone. A benchmark on a 1 MB paste can track the speed.